Converting many files at once has three weak spots. First, if the program is killed, the ffmpeg children it started keep running. Second, a child cannot be handed an already-open output file under a known descriptor number, so outputs that have no name until they are finished cannot be written by ffmpeg. Third, when a child fails to start, the queue only gets Qt's text. It cannot tell "too many open files" or "out of memory", which are worth waiting out while other rows finish, from a program that cannot run at all.

Today ApplyLaunchPlan sets the program, working folder and null stdin, and only installs a child modifier when ownProcessGroup is set, to call setpgid. Nothing ties the child's life to ours. Every descriptor we open with close-on-exec is shut at exec, so a child can't inherit an open output file. When a start fails, the errorOccurred handler fills ChildEnd with kind FailedToStart and errorTail from errorString(), and the cause is lost. The conversion run needs that cause to tell a shortage, which IsResourceShortage checks for, from a hard failure.

I'll always install one child modifier and capture plain values: the two flags, a std::vector copy of inheritedDescriptors, and our pid, taken before the fork. The body runs between fork and exec, so it makes only system calls and allocates nothing. For each inherited fd it clears FD_CLOEXEC with fcntl. For diesWithParent it calls prctl PR_SET_PDEATHSIG with SIGKILL. That has a race: if we died before the call, the child has already been reparented, so it compares getppid() with the captured pid and calls _exit(127). A subreaper or wrapper process might affect what getppid returns here, which is probably fine since that only makes us exit early.

Qt gives no errno for a failed start, so StartErrorIn looks in the error text for strerror's wording of a fixed set of codes: the shortage codes, then ENOENT, EACCES, ENOEXEC, ENOTDIR, ELOOP and ENAMETOOLONG. It returns 0 when none matches, and ChildEnd.startError documents 0 as unknown. This depends on Qt putting the system message in errorString. If it doesn't, we just fall back to treating the start as a hard failure. Tests should check three things: a child outlives nothing once its parent is SIGKILLed, an inherited fd is writable in the child under the same number, and a start under a lowered RLIMIT_NOFILE reports a shortage code rather than 0.